The YAML-like description reader has two problems. A line whose indentation mixes spaces and a tab is silently placed at the wrong nesting level. A flow list missing its closing bracket is blamed on the end of the file, not on the line that opens it. Both mistakes should be reported where they are, so the person editing the file can find and fix them.

In parseLine, the indent is counted from the spaces that start the line. When a tab follows those spaces, the tab is taken as the start of content. The measured indent is then shallower than the author meant, and the line quietly moves to a different level. I will reject a tab at the point where the spaces stop, calling fail(p) so the error lands on that line. Expanding tabs to some width instead would be guessing at the author's intent, and this format does not take tab indentation anyway. In readScalar, when indexOf finds no closing ']' from end - 1, fail(m_text.size()) reports the last line of the file. Passing begin instead points at the line where the bracket opens.

Tests should pin down both cases. A line indented with spaces and then a tab must be rejected with its own line number. An unclosed '[' must be reported on the line that opens it, not on the file's final line. A line holding only spaces still returns true early, before the tab check, so blank lines are unaffected.